When the tests run as root, the helper that makes the calling thread reach files as the user nobody does not take away everything root can do. The file-system ids change, but rights over a file's security attributes, such as labels, extended attributes and inode flags, probably still rest on capabilities the thread keeps. Tests of saving over files with access lists or attributes, or over files the user may not write, therefore do not see what a real unprivileged user would see. The helper should drop those rights too. Tests also need to act as some other non-root user, so they can check the rights a file gives to others, and they need a way to tell whether user switching is available at all.

Today AsUser does one thing when the helper switches users, which happens only when run as root. It calls setfsgid and setfsuid with nobody's ids, and its destructor sets both back to 0. That removes root's ordinary rights on files, but the thread keeps its effective capabilities. Work on security attributes, inode flags or another user's access list probably still succeeds because of those capabilities, not because of the ids. The new tests check that a save refuses a file the user may not write and that it keeps the access list and attributes. They would pass or fail for the wrong reason while those capabilities remain.

I will clear the thread's effective capabilities while an AsUser lives. When it ends, I will set them back to everything still permitted. I will do this with capget and capset through syscall and the version 3 header from linux/capability.h, not with libcap, so the tests gain no library dependency. Only the effective set changes and the permitted set stays as it is, so putting the capabilities back is always possible. Capabilities belong to the thread, which fits a guard that already works on a per-thread basis. Setting them back has to come before the file-system ids return to 0, in the reverse order of setting them up. If capget or capset fails, I record that and do not try to put anything back, so nothing is undone that was never done.

Tests also need to act as a user other than the file's owner, for example the named user in an access list or someone in the "others" class. I will add a constructor form that takes a uid and gid. The existing form will delegate to it with nobody's ids. On systems other than Linux the new parameters go unused and must be marked that way. Because the second form only means something when the thread can switch users, I will add an accessor that reports whether switching is available, so those tests can skip when not run as root.

A test should show that as the user, a file that gives others no write permission is refused. It should also show that an access list entry for a named user works when the thread acts as that user. Both must hold only while the capabilities are dropped, and root's full rights should return after the guard ends.